The board code uses bare numbers for music positions (14, 18) and tutorial steps (2, 10), calls the C library random() directly, and includes the application shell header to reach the app. That makes it hard to read, and it ties the board to the shell. Each place should say what it means. The board should reach the app only through a narrower board-facing interface, and it should draw its randomness from one shared source. The doubled DoMusic calls look like a copy-paste mistake, so the reason for them should be written down. Game behaviour must not change.

Right now this file includes the shell's SRApp header so it can call app->DoMusic, app->PlaySample and app->tutorialMode. UpdateBonusTimers calls DoMusic(18, false) twice once bonusState is 2 and 150 updates have passed since bonusLostTick. DoGameOver does the same with 14. FinishEnemyFire puts the ship's square back in hover only in the tutorial and only when tutorialStep is 2 or 10. UpdatePirateLine picks a taunt with random() % 4. None of these numbers explains itself, and the doubled music call invites someone to "fix" it.

I'll switch the include to the board-facing host header, which sibling board files are moving to as well. I'll also replace the literals with the shared GameIds names: MUSIC_BONUS_LOST and MUSIC_GAME_OVER, and TUTORIAL_STEP_FIRE and TUTORIAL_STEP_FIRE_AGAIN. The values are identical, so behaviour is the same. I'm keeping both DoMusic calls and adding a short comment at each one. DoMusic alternates between two slots, so a single call would leave the next fade starting from the wrong slot. I could have folded the pair into one helper, but a comment is enough and keeps this change purely about naming. random() becomes Random(), just as the enemy-movement file does, so that every random draw goes through one source. I need to check that Random() makes the same kind of call in the same order, or seeded sequences would drift.

Whatever the host header declares still needs a look. It has to expose DoMusic, PlaySample and tutorialMode, or this file won't compile. A test should pin down that the game-over and bonus-lost paths still make two DoMusic calls, with positions 14 and 18, and that FinishEnemyFire's hover highlight on the ship's square still appears at steps 2 and 10 and at no other step.